The printed-envelope test only checks the page count and page size of the PDF. Nobody can see what was actually printed for each data row. Each case should leave a picture of the printed envelope in the build directory, so a person can check the layout by eye.

Right now TestPrint::printedEnvelope prints through the test queue, confirms the PDF is non-empty, has one page and measures 220 by 110 mm. Those numbers can all pass while the text sits in the wrong place or overlaps. The Printed result already carries an image next to the pdf. Saving that image is cheaper than rasterising the PDF again, and it shows the same job. I'll write it under KUVERTIX_BUILD_DIR in an envelope-pages folder and create the folder with QDir().mkpath, because it won't exist on a clean build.

The file name comes from QTest::currentDataTag(). Tags can hold spaces, Cyrillic or punctuation, so I'll replace every run outside A–Z, a–z, 0–9, dot and hyphen with an underscore. I'll probably need includes for QDir and QRegularExpression in this file. The save result is not asserted, because the picture is only for a human look and a failed write shouldn't fail the print check.